In the end-to-end schedule test, the check that each controller keeps the edited time set, time zone and holiday list is written as three near-identical assertions, each repeating the same failure message. This is hard to read and easy to let drift out of step. It should read as one check over the expected stored lines, with the same behaviour and the same diagnostics.

Right now, for every bus and unit, the test takes the controller's stored lines through stored(bus, unit). It then calls EXPECT_TRUE(kept.contains(...)) three times, once for the timeset 05 line, once for the timezone 07 line and once for the holidays1 line. Each call streams kept.join('\n') as its failure message. The three assertions only differ in the expected string. The timezone one is also split over two lines just to fit its message. When a fourth expected line is added, someone has to copy the whole pattern again, and the messages can start to differ.

I am putting the three expected strings in a braced list and looping over them with a range-for. The single EXPECT_TRUE keeps using kept.join as its message, now with u'\n' so the QChar overload is used explicitly. Because it stays EXPECT_TRUE and not ASSERT_TRUE, a missing line still does not stop the remaining lines from being checked. The exact strings do not change. The received check before the loop stays as it is, and so does the 31st-date refusal that follows.